When a second start arrives while the running program may be about to end, for example during a close or while a "leave?" question is open, its request is held for at most a few seconds and then handed over anyway. If the user takes longer to answer, the new start's request is given to a program that is about to drop it, so the window is lost. A held start should keep waiting for as long as the program is still undecided. The program should also be able to react each time a start is held.

Right now `take` stamps each held hand-over with `since`. `serve_held` runs on a timer every `kHoldCheckMs` and answers a hand-over once `hold_` is false or once `kLongestHold` (five seconds) has passed. The start waits somewhat longer than that for its answer. A fixed cap can't cover a leave question, though, because the user may sit on it indefinitely. Raising the cap only moves the problem. I'd rather keep the start alive by sending it `kHandOverWait` every `kHoldingEvery` (one second) while `hold_()` is true, and answer every held start once hold drops. So `since` becomes `told`: the time the start was last told to wait. The send is non-blocking with MSG_NOSIGNAL, and its failure is ignored, so a start that has already gone away costs nothing. A close stays bounded by its own limits.

I also add an `on_held` callback to `serve`, fired per held start, so the program can react, probably by raising the pending question. Still to check: the start-side code has to treat a wait message as "keep waiting" and reset its timeout. Tests should pin down that a start held past five seconds still gets handed over once hold clears, that wait messages keep arriving at about the interval, and that `held` runs once per held start.